When the main window loads, it reads the records of the last seven days to compute the pace shown in the goal's tooltip, and it does so on the window's own thread. With years of history this read can take long and freeze the window at startup. The window should open at once, and the pace should appear once the records are read.

Today Form1 holds a RecentPace pace_ that RefreshPace fills by reading the records of the last seven days whenever they change. Load calls it directly, so the whole history read runs on the window's thread before the rest of startup continues. The history store can now read with a ReadProgress that can stop it, which makes a background read possible. Instead of rereading everything each time a measurement ends, I want to read once off the thread into a kept vector, recent_, and append each finished record to it. I split the work into ReadRecentRecords, which starts the read, and ShowPace, which computes the pace from recent_ and shows it. A forward-declared BackgroundWork pointer, recentReading_, tracks the running read.

recentFolder_ records which save folder the records came from. While it is empty a read is still running, so the pace stays "—". If the save folder changes, probably a new read is needed. If a measurement ends while the read is still running, its record must not be lost or counted twice, and that needs a look in the implementation. The integration test has to wait until the goal tooltip no longer says "7日平均で —" before it checks the pace.